Dropping files on the window falls back to the shell's own reader whenever our quick parse of the drop block fails. That reader walks past the end of an unterminated list and is slow for large drops. We want drops read quickly, and a malformed block should yield no paths instead of being trusted.

Right now DroppedFileNames first asks DragQueryFileW for the count. Then ParseDropFiles reads the DROPFILES block in global memory in one pass. If that parse fails, or its count differs from the shell's, the function falls back to DragQueryFileW one index at a time. Each of those calls walks the list from the start, so a drop of thousands of paths is slow. The shell's reader also trusts the block and reads past its end when the list has no terminator. So the fallback is exactly the path that trusts bad data.

I'll drop the fallback and the count check against the shell. I'll move the parsing into a separate unit, DropFilesBlock.h, whose parser works on a pointer and a size, so it can be tested without a real HGLOBAL. ReadDropHandle locks the handle and hands the bytes and GlobalSize to that parser, returning an error. DroppedFileNames returns an empty list on any error. Tests should cover a header shorter than DROPFILES, an offset out of range, a wide offset that is not wchar-aligned, a list missing its final terminator, an empty list, and both ANSI and wide contents.